The test command handlers, starting with the status commands, keep their option targets and argument tables in function-level statics that get reset by hand on every call. That is hard to read, easy to get wrong when someone adds an option and forgets the reset, and makes the handlers non-reentrant. Each call should get fresh, locally initialised option state, with unchanged behaviour.

In kro_t_status and kro_t_test_status, timeout, status and the wanted array are declared static and then assigned 0, nullptr and zero on every entry. The kro_t_argt table is also static const, and it stores pointers to those statics. That is the only reason the variables had to be static: a static table initialised once cannot point at a fresh stack variable on each call. If I make the table a plain local const array, its entries can take the addresses of ordinary locals. Then timeout, status and wanted can become initialised locals, with `= {}` zeroing wanted. This removes the separate reset step that could drift out of sync.

The same pattern shows up in the help, open, error, position, label and table-edit handlers. I'll change those the same way so the codebase stays consistent. Where a table points only at file-level globals such as g_status, only the table loses its static. The parser probably only uses the table during the call, but that is worth confirming. A test should run each command twice in a row with different options. The second run must not see values left over from the first, and the defaults must stay intact.